On PostgreSQL, taking a line group number or a check number locks the counter until the whole operation that took it commits. While one terminal's order is still open, every other terminal that needs a number has to wait for it. With several terminals on one site this queues their work behind each other. Numbers should be handed out at once to every terminal. They must still never be given twice. On PostgreSQL a number whose operation fails may stay used and leave a gap. SQLite keeps its current behaviour.

Today `nextSilmeNo` and `reserveCheckNumber` run inside the caller's transaction, as the header comment says ("Both run inside the caller's transaction"). On SQLite that costs nothing, because `BEGIN IMMEDIATE` already serialises writers for the whole operation. On PostgreSQL, though, raising `SILME_NO` in `Q_SETUP` or reserving a check number takes a row or advisory lock. That lock is held until the order entry commits. A second terminal asking for a number during that time blocks. That is the contention the new load tool is meant to show across N terminal processes.

The fix is to take the number on PostgreSQL in a short transaction of its own and commit it at once. It runs on a separate counter connection for each terminal. The backend interface gets `countersOnOwnConnection()` and `counterConnectionPreparation()`, so the counters code can ask which path to take instead of checking the backend by name. SQLite answers false with no preparation. PostgreSQL answers true. It sets `synchronous_commit` off on that connection because the operation that uses the number commits later in the same log, so a stored number is always durable, and a crash can at most leave a gap. I considered keeping one connection and using a savepoint or releasing the lock early. Neither releases a row lock before the outer transaction ends, so a second connection is the only way out.

The cost is that a rolled-back operation no longer gives its number back on PostgreSQL. That is acceptable: a gap, never a duplicate. `Q_SETUP.SILME_NO` should always hold the last number given, so the header comment changes to say so. Probably the order-entry test that checks `SILME_NO` is 0 after a failed add also needs to expect 1 on PostgreSQL. Edge cases: the server can drop the counter connection, for example on a restart, so the next number must notice and open it again rather than fail. Someone may also empty `Q_SETUP` by hand. The counter row then has to be made again so numbering goes on from 1, and exactly one row must remain.

The existing test `NumberTakenInAFailedOperationIsNotLost` no longer holds for both backends. I'll rename it and make it branch on `testBackend()`. On SQLite, numbers 1 come back after the rollback. On PostgreSQL the next numbers are 2, and the counter row reads the last number given either way (2 there, 1 on SQLite).

New tests. First, with an open transaction holding numbers, a second connection with `lock_timeout` set to 200ms still gets 2 for both counters; this is skipped on SQLite. Second, after `pg_terminate_backend` kills every other backend of the database, numbering continues through a few rounds; this is skipped on SQLite. Third, deleting `Q_SETUP` still yields 1, then 2, with one row left. The concurrent-uniqueness test stays as the guard against duplicates.